With exact decimals switched on, NUMERIC and DECIMAL columns still do not always read exactly. Columns with more than four decimals come back as doubles. A 64-bit column with up to four decimals fails with a "too large for a fixed-point field of four decimals" error when a value overflows the Currency scaling. Every scaled dialect 3 column should read and write exactly, at its own scale. Dialect 1 should keep reading doubles.

Today `ReadsExactly` is true only when exact decimals are on and the scale is between -1 and -4. `ScaleExactly` then widens the raw integer to four decimals and returns false when that multiply would overflow, and `ScaledValue` then raises a `DatabaseError`. Any scale below -4 falls through to `Scale` and a double. Binding a Currency always sends an INT64 at scale -4. So a NUMERIC(18,2) near its limit cannot be read, and NUMERIC(18,6) loses precision. I don't want to widen Currency. Instead, scaled columns that Currency cannot always hold should carry a `TDecimal`: the raw 64-bit integer plus its scale, which is the engine's own form. A 16- or 32-bit integer scaled to at most four decimals always fits a Currency, so those stay ftBCD. The others, meaning all INT64 scaled columns and those with more than four decimals, become ftFMTBcd.

The field-type decision now lives privately in the dataset code while the reading side uses `ReadsExactly`. I will move `ScaledFieldType` into the shared header so the field defs and `ScaledValue` cannot disagree. The dataset then sets Size from the scale for ftFMTBcd as well as ftBCD. Binding handles Currency and Decimal through `AsDecimal`, so each value goes in at its own scale. Unscaled integers keep their ftSmallint/ftInteger/ftLargeint types. Tests should cover a large NUMERIC(18,2) value, NUMERIC(18,6) round-tripping exactly, NUMERIC(9,2) staying ftBCD, exact decimals off giving ftFloat, and a decimal parameter binding at its scale.